The copy-and-paste checks are split. One hand-written Editing test draws a stroke, copies, and checks that the picture lands on the clipboard. It then pastes a tune text edited to be invalid and expects a message. The random gesture test only ever copies and pastes tunes that are valid.

I'd like the random gestures to cover all of it, from whatever state each round has reached. A copy should put the board's picture on the clipboard. A paste of text that is not a tune should say what is wrong and change nothing. The separate test and its fixture should then go.

Today gesture 11 in RandomOnesAreEachOneStepBackAndForth makes one choice. With copied empty it always copies. Otherwise it copies or pastes with even odds. After either, it asserts that the tune equals the copied one, and for a paste that changed something it checks one Ctrl+Z and one Ctrl+Y. The picture half of copy and the refusal of bad text live only in CopyGivesThePictureAndPasteRefusesWhatIsNoTune. That test uses a fixed stroke and a single hand-edited text ("tempo 0", expecting the line 3 tempo message). It is the main reason the Editing fixture exists. The other test, KeepsTheLastTwoHundredSteps, needs only app and score.

I'll make gesture 11 a three-way choice, `what`. A 0 copies, and is the only option when nothing is copied yet. A 1 pastes back what was copied. A 2 first puts a short text on the clipboard that is no tune, "Tavrilo Synth tune 1\nlength 0", and arms test::answerNextMessageBox to record the box's text in `said`, then presses Ctrl+V. After the keys, the tune must equal `before` for a bad paste and `*copied` otherwise. A copy must also leave on the clipboard an image that, converted to RGB32, equals board->picture(). That picture comes from whatever strokes and "new" presses the round has made, which covers more than a single fixed stroke. `said` must read "line 2: length needs a whole number from 1 to 32, found 0" for a bad paste and stay empty for the other two. An empty `said` on copy and good paste also catches a stray message there.

There is one edge case. Once I overwrite the clipboard with bad text, `copied` no longer describes what is on it, so I reset it after the bad paste. The next gesture 11 then copies first rather than pasting a tune that is gone. The one-step undo/redo check after a paste has to test `what == 1` rather than the old `paste` flag. The loop's general check that every gesture is at most one step still applies. A refused paste leaves the tune unchanged, so it should add no step. The states snapshot around it stays consistent too, because the tune and picture both stay the same.

The board is used all over the loop: strokes, the "new" check, snapshots, and the final undo and redo walks. Until now each use called app.form.Picdraw(), and the stroke branch declared its own local QWidget* board. I'll hoist one DrawingBoard* board next to `length` and use it everywhere, dropping the local. It keeps its DrawingBoard type, so picture() works on it, and the mouse calls still accept it as a widget.

With the copy test gone, the fixture serves one test. I'll turn KeepsTheLastTwoHundredSteps into a plain TEST that builds its own test::ShownProgram and takes the score from app.instrument. It will call the free keys(app, ...) instead of the fixture's wrapper. QMimeData was only needed for the old test's clipboard read, so its include goes. The reading is now clipboard()->image(). Its assertion stays the same: 250 undos leave the FM cell at 5 and 250 redos at 3.

The comment above the random test should say that each gesture does what the user expects, now that some branches check results and not just range and step count. It should also name copy and paste plainly without the old parenthetical. I'll tighten the wording while keeping the notes on TAVRILO_ABUSE_SEED and TAVRILO_ABUSE_ACTIONS. The failure messages in the new branch give `done`; the seed is named elsewhere in the loop's asserts.